When a document's root element is in a namespace the reader doesn't know, such as a writer's own variant of the format, every element in that namespace is treated as foreign and skipped, so the content reads as empty. Both XML readers should instead treat the root element's namespace as known.

Today, once setNamespaces has been called, bindNamespaces gives each declared URI an id. An empty URI gets 0, a listed one gets its index plus one, and anything else gets -1. resolve then yields ns_ = -1 for elements in an unlisted namespace, so an unfamiliar root namespace makes the whole document look foreign. I handle this at the root start element: when ns_ < 0 and stack_.size() is 1, I find the innermost binding for the root's prefix and append an unnamed entry to uris_. I point the binding at that fresh id, and update defaultNs_ too if the prefix is empty. Storing the URI text isn't needed, because only bindings refer to the entry.

That unnamed entry reads as an empty string. Without a guard, the matching loop in bindNamespaces would pair it with an xmlns="" undeclaration, so I skip the comparison for empty URIs. The QXmlStreamReader-based XmlInput needs the same behaviour: it records rootUri_ at depth 1 and accepts that URI in is(). Tests should cover a default-namespace root and a prefixed root in an unknown namespace, with the children then recognized. Nested elements in another unknown namespace should still be rejected, and an xmlns="" child should still count as no namespace.